When typing happens between pulled texts from another machine, the typing's save can go over that machine's newer text before the editor has picked it up. The test for texts pulled in a row does not check that the overwritten text ("REMOTE02") survives anywhere. It should be kept as a copy beside the note and the person told, so no remote edit is silently lost.

In PulledTextsInARowTest, the branch where the meeting has typing checks only that the typing was sent and that the file on disk matches what is shown. But the typing's save lands over the other machine's newer text, "REMOTE02", before the editor has read it. I want the test to state that this text is kept: exactly one ".unsent-" copy sits beside the note and holds "REMOTE02". The person should also be told through the save-failure bar. After that the test should act as the person would, dismissing the notice and removing the copy, and then reuse expectNothingKeptOrToSay so the later texts in the row count only what is kept from then on. Without that step, the leftover copy and notice would break the later checks in the test.

Dismissing by mouse already exists as a local helper in another test file. I am moving it into the editor_test namespace in the shared header as an inline function. That means adding QTest, QToolButton and SaveFailureBar includes there, and the old file picks it up with a using declaration. I am not writing a second copy of the helper.